The round-trip suite, which prints each report, saves it, reads it back and prints it again, lacks two end-to-end checks. A calculated field that is only SQLEXP("...") should print the database server's value of that expression, and the saved report should keep doing so. A word-wrapped field should push the items under it below its last line, in their order, while a page-break line between record lines still starts a new page. These fixes change the band output, so the printed PDF needs checks against a real database that survive saving.

The band output is changing in two ways. Items on later lines under a word-wrapped field are moved below the field's last printed line. A page-break line inside the Record band now always breaks the page once its line's items are finished, unless the band has a fixed record height. Before, the break only waited when items were continuing or held. The band unit tests drive this through a fake driver. What is still missing is proof that the real print path gives the same PDF text, both on first print and after the report is saved and read back. That is the job of `PrintBeforeAndAfterSaving`.

I need two more build steps beside the existing ones. `BuildServerColumns` uses `rt_sales` with id, customer and qty, and adds two calculated fields, `SHOUT` as `SQLEXP("upper(customer)")` and `TWICEQ` as `SQLEXP("qty * 2")`. Each record line reads "Row", the id, the shouted name, a literal "x2:" and the doubled quantity. `BuildStretch` filters to ids 1 and 2 and sorts by id. It puts the note on the first record line and sets the wrap bits of its format code by clearing the 0xF0 nibble and setting 0x40. "Under-the-note" goes on the next line and "Below-that" on the line after. Then comes an empty line, then a line whose flags get 0x01 as a page break, then "Next-page". The builders are passed as `&RoundTrip::BuildX`. Forming that member pointer from inside a TEST_P body names the member through the base class, which is probably not allowed while the member is protected. So I put the two builders under a `public:` section and go back to `protected:` after them.

For the SQLEXP test I ask the database directly for `select id, upper(customer), qty * 2 from rt_sales order by id`. I compare its rows with the printed "Row" lines, rebuilt as id|shout|twice. This probably matches how `Lines` joins columns from `db_.query`, which I should check. Reading the printed line word by word assumes each upper-cased customer is one word. Lines that do not start with "Row" or lack the "x2:" marker are skipped, so headers and footers don't matter. Comparing whole vectors checks both the values and the order by id.

For the stretch test I split the pdftotext output on form feeds and drop blank pages. I expect exactly three pages. Record 1 prints its card and wrapped note, then both items under it, then breaks at the page-break line. Page 2 opens with "Next-page", then record 2's card, and record 2 breaks again. "Next-page" for record 2 then lands on page 3. On page 1 the last "keys", which I take to be the end of the first note's text, must come before "Under-the-note", which comes before "Below-that". The line right after the one holding "keys" must hold "Under-the-note", so nothing is left blank or overprinted. "Next-page" must not appear on page 1 at all, because the page break has to survive the move.

On page 2, "Next-page" must come before "Card", "Below-that" must follow the card, and no "Next-page" may follow it. On page 3, "Next-page" must appear. This pins down the edge the unit test names: an item past a page-break line is not pulled up with the moved items. It also checks the break still happens when the field's text has already ended.

Nothing else in this file needs to change. The checks depend on the fixture data: note 1 ending in "keys" and customers being single words. If that data changes, these assertions are what will flag it.